The translation editor's CSV export writes the UTF-8 layout with the same lossy escaping as the old 8-bit layout. A text with backslashes before an "n", or holding the characters '#39', comes back changed after export and import. UTF-8 files have no older readers to stay compatible with, so they should round-trip exactly. Existing 8-bit files must still read and write as before. Project-wide export and import should also share this code's field writing, encoding rules and dialog texts, so the two paths cannot drift apart.

Today the field functions take only the text, the separator and, on the read side, an `unescape` flag. That flag turns \n into CR LF and '#39' into an apostrophe. A backslash is written unchanged, and \\ reads back as two characters. So an odd run of backslashes before an n, or the literal five characters '#39', does not survive a round trip. That is the limit of the classic 8-bit layout, and I can't change it without breaking every file users already have. The UTF-8 mode of `TCsvEncoding` is newer and has no such history, yet it goes through the same escaping. That is the real gap.

I want a second escaping scheme chosen by the caller: a `TCsvEscape` enum with `Classic` and `Exact`. In `Exact`, \\ is one backslash, \n is CR LF, \r is a lone CR, \l is a lone LF, and '#39' is left alone. I'd rather use a named enum than a second bool next to `unescape`, because `CsvReadField(rest, sep, true, false)` would be unreadable at call sites. Each of the four field and line functions gets the parameter with a default of `Classic`. Existing callers then compile unchanged and keep writing exactly what they wrote before. The encoding comment should state the rule outright: the UTF-8 mode uses the exact escaping. Import treats a file with a byte-order mark as UTF-8 whatever the mode setting says, because the mark is better evidence than a preference.

One edge case needs writing down rather than fixing. In classic mode a lone CR or LF inside a text is written as \n and reads back as CR LF. I'll document that this is how Windows shows it anyway. Both schemes must escape every line break so that a field never splits its line, since `CsvSplitLines` treats CR, LF and CR LF alike as line ends. Another edge case is a character that a column's code page can't hold. It becomes '?', and the import should report it once, in one warning naming the affected columns, not once per cell.

The project-wide exchange code is meant to reuse these pieces, so a few things that are probably literals inside the implementation today should become declared constants here. Those are the byte-order mark, the per-table encoding built from the grid's character-set codes, and the form-file name derived from the active editor file by replacing its extension with "dfm" (or appending it when there is none). The dialog filters, titles and default extension go the same way. So do the font cell and charset code given to columns that Import or Add creates, and a column cap of 256, keys plus 255 languages, with extra fields dropped on import. The format dialog's captions, items and help keyword should also become constants so both paths show identical text. The exchange code already calls `CsvWriteField` with an escape argument when it quotes keys starting with % or $, so the signature must match that.

I also want the header comments to state the contracts more exactly. Export recomputes the separator first. Import recomputes the row heights, leaves the empty-field count to the caller, and leaves the table untouched when the user declines. Add titles new columns and gives them the default font cell. On a key mismatch it shows the message, removes the columns it added and returns false. The implementation still needs a look to confirm it really does each of these.

Tests should pin down several things. Classic output must stay byte-identical to today's. Exact mode must round-trip backslash runs before n, the literal '#39', and lone CR and LF. A file with a byte-order mark must import as UTF-8 while the mode is 8-bit. Characters outside the code page must produce a single warning naming the columns. At project level, exporting and then re-importing in either mode should leave every form file as it was.